When the agent asks the application to show the startup items while a removal of startup items is still running, the request is not dropped the way it is during a clean. It can replace the lists the removal is working on before the removal's result appears. Such requests should be ignored from the start of a startup-item removal until its result is shown. After that, a new request should open the startup items as usual.

Today the agent link drops show-startup-items requests only while isCleanInProgress is set. The existing test covers exactly that case and checks that nothing is posted. A startup-item removal started from the startup items screen is a separate path. Its model works through the launch agents one by one, and I expect it does not set that global flag, so an agent request arriving mid-removal is probably acted on. That would reload or swap the lists under the removal. The guard in showStartupItemsFromAgent, or wherever the request is filtered, needs to also consider whether a startup-item removal is running. The removal should count as running until its completion notification, NotifyCleanProcessComplete_StartupItemsBGX, has fired, not merely until the last item is gone.

The test needs a real launch agent to remove. I plant a plist in the test home's LaunchAgents folder with a label and program arguments. Then I open the initial window, wait for the startup items model to finish loading (via an isLoading query rather than two separate flags), and pick the launch agents menu. To hold the removal open deterministically I use the pause hook: I set isStartupItemsCleanPaused before startRemoval, with pauseAfterEachRemoval set to a no-op, so the removal waits before its first item.

While the removal is paused, an agent request must post nothing, even after running the main loop a bit. After unpausing and waiting for the completion notification, the same request must post exactly startupItemsShown. TearDown has to reset isStartupItemsCleanPaused so a failing test cannot leave later tests stalled. Whether the removal clears its busy state before or after posting its result still needs a check.